File descriptors are owned by hand in several places across the archive and platform code. The RAR volume stream keeps a bare integer descriptor, closes it in its destructor, and when switching to the next volume it has to close either the new or the old descriptor by hand depending on the outcome. Other readers carry their own small wrapper classes that do the same job. Descriptor ownership should work the same way everywhere, with closing handled automatically on every path, so that leaks or double closes cannot creep in as these code paths change.

Right now `RarVolumeStream` holds `fd_` as a plain int. The constructor opens the first volume and sets `kRarOpenError` when the result is negative. The destructor closes the descriptor when it is non-negative. `Read` and `Skip` pass the int straight to `read`, `lseek` and `fstat`. `OpenNextVolume` opens the next volume into a local int and asks the link about the change. If the answer is -1 it closes the new descriptor and fails. Otherwise it closes the old one and assigns. Each exit after the link answers has its own close call, and any future early return between the open and the assignment would leak.

The project is getting a shared owning descriptor type in `platform/unique_fd.h`. The other readers are moving to it: the zip volume reader, the RAR header walker (its local `Fd` class becomes a thin `InputFile` around it), and the platform copy and registry code. I will use the same type here, not keep a private wrapper in this file. That way one class holds the close logic and the move rules. I'll make `fd_` a `platform::UniqueFd`. The constructor uses `reset(open(...))` and checks `valid()`. The destructor becomes `= default`. The syscalls go through `get()`.

In `OpenNextVolume` the new descriptor goes into a local `UniqueFd`. If the link answers -1, returning is enough: the local closes itself and `fd_` stays on the current volume, with `errorCode_` set to `kRarOpenError` as before. On success, `fd_ = std::move(next)` replaces the manual close and assign. That needs `<utility>`. I still have to check that the move assignment closes the previously held descriptor before taking the new one, and that a moved-from object reports invalid. Otherwise the old volume would stay open. The declaration of `fd_` in the class header also has to change type and pull in the header. Any copy operations on the stream should end up deleted, which probably follows from the member anyway.

Edge cases: a failed first open leaves `fd_` invalid and `errorCode_` set, and `Read` and `Skip` already return early on a non-zero `errorCode_`, so an invalid descriptor never reaches the syscalls. Destroying a stream whose open failed must not call close on -1. That depends on `UniqueFd` checking validity, which is worth confirming. Failing to find the next volume, or to open it, still leaves the current descriptor untouched.

A test should pin down descriptor counts, probably by listing the process's open descriptors. Building and destroying a stream leaves no new descriptor behind. A volume change the link rejects keeps exactly one descriptor, the current volume's. A successful change closes the previous volume and leaves the new one open. A stream whose first open fails can be destroyed cleanly.